A frame drawn in part sometimes differs from a full redraw of the same scene. This happens when the frame before it was drawn whole straight into the window and never read back. The copy of that shown frame, which the partial frame builds on, comes out clipped. The whole shown frame should be reproduced every time.

In drawShownFrameIntoStage, when only the window holds the shown frame, I replay its draws into the back buffer. Right now scissoring is turned off only when d.toWindow is set. When the drawing that needs the copy has already limited itself to a scissor rectangle and is not drawing to the window, that rectangle is still active during the replay. Only part of the old frame then reaches the back buffer, and the partial frame builds on stale pixels outside it.

The fix is to query GL_SCISSOR_TEST first, always disable it for the replay, and re-enable it afterwards when it was on and we are not drawing to the window. In the window case, bindRenderTarget(d.bound) already sets up the window's scissor again, so I leave that path alone. I keep the state as a bool rather than forcing it one way, so callers that had no scissor are not changed.

For the test, FramesDrawnInPartEqualFullRedraws should now sometimes insert a whole frame that is not read back before the frame drawn in part. It should then check that the result still matches a full redraw.